Gore drawing accepts gore counts that no envelope can have, such as a negative count like "-12" or a fractional one like "2,5". It goes on to draw from them when it should refuse. Such counts should draw nothing and report an out-of-range error naming the gore-count field. A bad step count should still be reported first, because the steps are read before the gore count.

The drawing tests already pin that refused step counts ("0", "", "abc") draw nothing. Nothing covers a gore count that parses but is meaningless. Only zero or non-numeric counts fail today, through the profile's own check. The profile reader is where the gore count is read, so that is where it gets refused: OutOfRange on InputField::GoreCount, with a Minimum bound below 0 and a Whole bound for fractions. A whole count written with zero fractions, like "12,0", stays valid. "-0" should stay the division by zero it was. I check in the reader and not in DrawGore so that the table and the drawing share one check.

For the drawing, I want a test that feeds the design "378" with "-12" and "2,5" at 20 steps and expects OutOfRange on GoreCount. The same test feeds "-12" with "0" steps and expects DivisionByZero on Steps. That pins the ordering: the step count is read first, so its error wins. The table tests get the same three cases so both outputs agree.